Every verified copy currently writes the whole file, forces it to disk, and then reads the entire destination back in a second pass. It checks that read-back against per-chunk checksums rather than the actual bytes. For scratch copies on the computer's own fast disk, which a crash would discard anyway, waiting for the disk only slows things down.

The copy should be checked byte for byte as it goes, without a second pass over the file. Callers should be able to skip forcing the copy to disk where that is pointless. Errors reported only when the destination is closed should count as failures.

Today `copy_file_verified` reads the source in `kCopyChunkBytes` chunks and writes each one out. It records a `chunk_hash` of every chunk and nudges write-back with `sync_file_range` every `kWritebackStep`. At the end it fsyncs the file and its parent folder. Only then does it fstat the open destination, reopen it by name, and compare device and inode. Finally it reads the whole file again, matching each chunk against the stored hashes. That is two full passes over the destination plus a mandatory wait for the disk. A 64-bit hash is also only a proxy for the data. The destination descriptor is never closed explicitly, so an error that a file system reports only at close is lost.

I want the verification folded into the copy loop. I will open a second, read-only handle on the destination right after creating it. After each chunk is written, I read the same range back with a `pread` at offset `copied` into the other half of a doubled buffer, then `memcmp` it against what came from the source. That is an exact comparison and replaces the hash machinery entirely. The read-back mostly comes from the page cache, so it proves the file system accepted the right bytes, not that the disk holds them. That is why forcing to disk stays a separate concern.

For that I'm adding a sync mode, defaulting to the current behaviour so existing callers keep forcing to disk. With the cache-only mode, the write-back nudging, the final fsync and the parent-folder fsync are all skipped. Call sites that make scratch copies probably need to be switched over, which still needs a look. Whichever mode is used, I close the destination explicitly and treat a failed close as a copy error, except for EINTR.

The identity check has to survive the restructure. I take the fstat of the writing descriptor before the loop. After closing, I stat the destination by name and require the same device and inode, so a file that vanished or was replaced still yields `DestinationUnavailable`. The size from that stat must equal the source's size, or it is a verification failure. A short `pread` counts as a mismatch just like differing bytes. Either one reports `copied` as the intact amount, meaning the bytes before the bad chunk. A negative result from `pread_full` goes through `classify_copy_error`. The final `copied != expected` check against the source's stat size stays as it is. So does the cancellation check after each chunk's progress call.

The existing test damaged the destination from inside the progress callback. That no longer works, because each chunk is compared before progress is reported. Damage made after that point is not this function's job any more beyond the size and identity checks. To still exercise the mismatch path, I need a way to make the write itself misbehave. So I'm adding a small hook around the chunk write that defaults to `write_all` and can be replaced from a test, with an empty function restoring it. The `pread_full` helper stays in the anonymous namespace, while the hook namespace sits outside it so tests can reach it.

The tests should pin down several cases. A byte flipped in the third chunk fails verification, as does a third chunk written one byte short, and each reports how much arrived intact. The normal chunked copy gives the same progress calls and identical content in both modes. `/dev/full` is still `OutOfSpace` in both modes. That last case matters because the error must come from the write, before any read-back or close.